A transform of one card can today use as much memory and run for as long as its stylesheet makes it, so a single bad or hostile stylesheet can stall or exhaust the process. The transform should stop once it passes a memory or time bound, and the caller should get an error that says which bound was hit. To do that, our code needs to learn how much the XML library allocates while a transform runs. The wrapper layer that loads the XML and XSLT libraries must give it the library calls it needs for that.

Every libxml2 and libxslt call in this file goes through a loaded library. The LYRVANE_XML_FUNCTIONS macro lists each function the project uses, in the order of the table below it. For each one there is a LYRVANE_LOCAL wrapper with the library's own signature, and it only forwards to library().name(...). Code elsewhere calls xmlInitParser, xmlReadMemory and the rest by their usual names and gets these wrappers. Any library function that is missing from the list and has no wrapper simply cannot be used.

The bounds will work by swapping in the library's allocator. In prepareLibrary, inside the call_once, the other file installs counting malloc, free, realloc and strdup functions. These track held bytes per thread, check a deadline every 256 allocations, and set the transform context's state to stopped when a bound is passed. Installing them takes xmlMemSetup. Keeping the previous functions, or confirming what is installed, takes xmlMemGet. Neither is in the list today, so I add both. They take and return the xmlFreeFunc, xmlMallocFunc, xmlReallocFunc and xmlStrdupFunc typedefs, which come from libxml/xmlmemory.h, so this file needs that include too.

I could have that caller link to libxml2 directly for these two calls, but that would break the rule that everything goes through the loaded library. It could also set up the allocator in a different copy of libxml2 from the one that runs the transforms, and then the counting would quietly never happen. So both go through the shim like every other call. The wrappers copy the library signatures exactly. xmlMemGet takes four out-pointers and xmlMemSetup takes four function pointers; both return int, and I pass that result back unchanged so the caller can check it.

The comment says order matters: the macro lists functions "in the order of the table below". I put xmlMemGet and xmlMemSetup in alphabetical order, after xmlInitParser and before xmlNewDocNode, and the wrappers in the same place. I still need to check how the table is filled. If it is built from the macro, adding the names there is enough. If the symbol names are also listed by hand somewhere, they have to move in step. Adding the names pushes the macro past the formatter's line width, so the backslash column shifts and the first few lines break differently. That is only formatting; the other entries keep their order.

One edge case sits in the caller, not here. xmlMemSetup runs after xmlInitParser has already allocated, so the counting free can release memory it never counted and the held-byte count can go negative; that does no harm, because the count is only read as a difference. It goes in the one-time prepareLibrary block, right after xmlInitParser. The caller's own comment notes that memory taken before the switch is released the same way after, and I want to keep that true. The wrappers themselves add no state and do nothing beyond forwarding.

A test should show that both symbols resolve from the loaded library, and that after prepareLibrary, xmlMemGet returns the counting functions rather than the defaults. End to end, it should run a stylesheet that allocates without limit and one that loops a long time. Each should stop, and the error should name "memory" or "time" respectively. A normal small transform should still succeed and give the same output as before.